The MIDI input listener interface is changing. Per-note "held" reports are giving way to one notice that keys were taken or let go, and the held keys now live in the system's shared record. The JACK audio-thread allocation test has to follow, so it still proves the own ports' cycle allocates nothing while keys are pressed and released.

Today the test's NotesHeard listener counts NoteHeld calls. It sends note-ons of 0x45 at full velocity to "Varnek:MIDI in" and waits until the count reaches before + notes. The listener interface now has KeysChanged in place of NoteHeld, so the override has to move to KeysChanged. The comment also changes, because the count now covers keys taken and let go, not notes passed on.

There is a catch. If every message is a note-on for the same key, the input probably sees a key already held by it and reports nothing. The recording system's ControllerPresses returns early in that case, and the real input path likely does the same. The count would then stall after the first note. So I alternate velocity on even and odd iterations, 0x7F and then 0x00, which makes each message a press or a let-go. Each one should then raise exactly one KeysChanged, the wait on the count still holds, and the test still exercises both paths in the JACK cycle with no allocation.